Updating the FX3 camera firmware is slower than it needs to be. After the reset into the ROM boot loader, the update always sleeps the full 6 seconds, even when the boot loader shows up on the bus after about one. After the RAM download it also sleeps a flat second. Worse, the enumeration wait can open a ROM boot loader that is still on the bus and then fail with a pipes error instead of waiting for the real camera. I want each wait to end as soon as the device it waits for is there, and never to run past the old bound. A loader that never leaves should count as a camera that did not come back. The old fixed timing must stay available through QIR_FIXED_WAITS.

Today HoldInBoot sends CMD_FX3_RESET_TO_BOOT and then sleeps FX3_BOOT_WAIT_STEPS times ONE_SECOND, whether or not the ROM boot loader has appeared. The tests pin that down with a single lower bound of 6000 ms. WaitForEnumeration opens whatever device it finds. In the simulator's Fx3RomBootloader mode that device is the ROM loader, which has no bulk pipes, so the result is ERR_PIPES. The same thing happens after a download when the loader lingers longer than the one-second settle.

One option is to shorten the constants, but that only moves the guess. Instead, the boot wait in HoldInBoot should poll the bus for the FX3 boot vendor and product IDs and stop as soon as they appear, with the 6 s as an upper bound. The fixed-step behaviour stays behind FixedWaits(), so anyone who depends on the old timing can restore it.

The lingering instance is the subtle part. The device told to restart can still be enumerated for a while. I plan to record its address when the reset or the jump is issued. OpenDevice then refuses to open that address, closes the device and logs a trace line, and clears the record once a different device opens. The reset may go unanswered, so the address has to be taken before the command is sent and recorded either way. If the loader never leaves, the enumeration wait should run out and report "No QIR USB3 device found" with ERR_DEVICE_UNEXPECTED. Probably the wait also passes over the boot loader's IDs without opening it in the default mode. I still need to check that in the enumeration code, because the fixed-wait path in the simulator still ends in ERR_PIPES.

In this file, the HoldInBoot test and the boot-loader enumeration test should run in both modes. With a scoped fixed-wait guard, HoldInBoot still takes at least 6000 ms. Without it, the wait lasts at least 1000 ms, which is the simulated camera's reset, and less than 6000 ms. The received codes and the eight log lines stay as they are. The boot-loader enumeration test becomes RomBootLoaderIsNoCamera. It expects ERR_PIPES with fixed waits, and otherwise ERR_DEVICE_UNEXPECTED plus the error line, with the bus closed in both cases.